The updater has no way to tell a user that the camera was unplugged during an update. Such a run looks like any other write failure. It also has nothing to say when another program is already writing the same camera, and it should neither read nor write that camera then. A refused update shown while Update is still offered wrongly tells the user to try again. The wanted outcome is a separate headline and safety text for a disconnection, and a "camera busy" message that names the model, in every language. A refusal should show the pass's own text and the reason as its detail line, with no retry advice.

Today the failure composition knows five kinds: WriteFailed, VerifyFailed, EraseFailed, NoAnswer and Refused. An unplugged camera probably ends up reported as one of the write-type kinds, which tells the user nothing about the real cause. The text tests cover only those five kinds in every language. Beyond non-empty texts, the only Refused check is that its safety text differs from WriteFailed's, so the user is told the camera was left untouched. There is no text for a camera that another writer holds, because until now there was no write lock to hold.

I am adding a Disconnected failure kind with its own headline and safety text, plus a CameraBusyText(lang, model) string that fills in the model name. In the other pieces, UpdateFlow's StartUpdate returns a CameraBusy result when another process holds the camera's named lock. The window core then shows a "busy" view and arms the watch timer, and the failure's explanation stays up until the camera actually changes. For ComposeFailureView with Refused over an offered presentation, I am dropping the retry advice, because trying again would only be refused again. The pass's own status text stays in place and the reason goes on a "Details:" line. I prefer this over a separate refusal layout because the detail-line mechanism already exists.

The tests should check several things. Disconnected must have a non-empty headline and safety text in each language, and its headline must differ from WriteFailed's, since a shared one would defeat the purpose. The busy text must contain the model and no leftover "{}" placeholder. For the Refused composition, the status must lack RetryAdviceText, still contain offered.statusText, and end with "\nDetails: " followed by the reason. The text-fit and failed-run tests that list every kind also have to include Disconnected.